Every edit pushes a whole copy of the project onto the undo stack. Large projects, with many compositions or thousands of layers, make undo history use a lot of memory. Undo snapshots should cost only what each edit actually changed, and the history should stay bounded by size.

Right now `Composition::layers` is a plain `std::vector<Layer>` and `Project::compositions` is a `std::vector<Composition>`. `pushUndo` copies `project_` whole, so every snapshot duplicates every layer, and the stack is trimmed only by `undoLevels`. I'll switch both containers to a copy-on-write list, so copies share elements until one side writes. A hand-built diff or command-based undo would mean rewriting every editing path. This way the snapshot model stays as it is. The non-const `Composition::layer` can no longer just `const_cast` the const lookup. It has to find the index and take the element through the writable accessor so that layer becomes this composition's own. Its comment should say so, and the matching comment in `Project` needs the same.

Other code has to follow. The JSON codec needs a specialization that reads and writes the list exactly like a vector. Edits like deleting and moving should read through `std::as_const` first and only write the elements they change, and a swap should exchange the shared elements rather than copy layers. `pruneSelection` should look each selected id up instead of walking every layer. On the history side, I can track each snapshot's unshared bytes and drop the oldest snapshots past a byte limit, always keeping at least one. Tests should check that a copied project still shares untouched layers after an edit, that writing through `layer()` never changes the snapshot, and that the JSON round trip is the same as before.